Whether a DWG drawing is in millimetres is decided from the wrong value. The reader takes the number at the ISOLINES position in the header variables, which is usually 4. So an imperial drawing shows as metric, and a metric 2004 drawing's real setting is never consulted. The millimetre decision should follow the drawing's actual MEASUREMENT setting in every supported version. Separately, an object that is read but never placed in an owner should not leak, and should not be handed out to other objects while it may still be freed.

Right now `MeasurementFlag()` returns `measurement_`, and `ReadHeadVars` fills that from the `BS()` at the ISOLINES slot. Nothing ties it to the drawing's units. The test fixture passed only because its ISOLINES happens to be 4. The real setting is already written to `converter_->HeadVar().Measurement`, from the measurement section up to 2000 and from the template section. So I drop the `measurement_` field, make the accessor read the head variable, and skip ISOLINES as a plain read. I keep the accessor rather than removing it because callers probably use it for the millimetres decision. They should still be checked.

For this to cover 2004, the template section has to be read from acR2004 and not only from 2007. `ReadTemplate` also has two flaws. It bails out when the description length is zero, although the measurement word follows either way. It only ever sets the value to 1, never back to 0. I keep the size check but allow n == 0, and assign 0 or 1 explicitly.

Tests should expect Measurement == 1 and millimetres for every fixture version. A second test should zero the measurement section of the 2000 fixture, leaving ISOLINES at 4, and expect imperial.

In the same class I add a `Busy` mark to object locations for objects being read but not yet in their owner. Lookups from other objects must not return such an entity, since it may still be freed. A `DropUnplaced` helper will free an entity no owner took, together with whatever was placed inside it during reading. Neither a map slot nor a proxy entry may keep a pointer to any of it afterwards. That is the edge case to get right.